The POSIX file-calls source no longer compiles: FileCalls::MakeFolder is defined twice, and a separate private accessor for the active calls duplicates the public way of reaching them. It should build again, with one route to the calls, so that UseFileCalls overrides still reach folder creation.

Right now this file defines FileCalls::MakeFolder twice with identical bodies that call mkdir with the mode cast to mode_t. One sits before detail::Calls() and one after SyncFolder, which is a redefinition error. The class probably declares MakeFolder twice as well, so I'll drop the extra declaration from the FileCalls class and keep the one at the top, the same body as mkdir. detail::Calls() just returns *gCalls and is declared in the detail header with a comment tying it to UseFileCalls. Its only caller I know of is CreateDirectory. I'd rather route that through CurrentFileCalls(), which probably returns the same installed object, than keep two accessors that could drift apart. So I'll remove Calls() and its declaration, and grep for any other detail::Calls() callers.

The behaviour of CreateDirectory stays as it is. It strips the trailing separator, fails with ERROR_PATH_NOT_FOUND on an empty path, calls MakeFolder with 0777, maps ENOENT to ERROR_PATH_NOT_FOUND, and passes other errno values to FailErrno. A test should install a fake FileCalls through UseFileCalls and check two things. First, that CreateDirectory reaches the fake's MakeFolder with the stripped path. Second, that a fake returning -1 with errno ENOENT gives ERROR_PATH_NOT_FOUND.